Writing a new file safely does not yet guarantee that the file only takes its name once it will last. On a full or failing disk the write can still leave a named file or a stray temporary beside it, or lose the system's reason for the failure. That matters most when syncs are deferred until a command ends. What's wanted is that such a write fails with the system's own error and leaves the folder exactly as it was. Deferred syncs must report, at their sync, any failure they took over, including a failed write-back started ahead. There needs to be a test that pins this down.

The existing SafeWrite tests cover writes over existing files and check that no temporary `.ini.` names are left behind. A brand-new file has its own risks. The folder has to take a new entry, and a rename onto a name that does not exist yet can fail with ENOSPC where a rename over an existing name would not. The disk may also say it is full only when the file is synced. If `writeNewFile` puts the name in place before it knows the data will last, a failure leaves a file under the name that looks written. If it gives up without cleaning up, a temporary is left beside it.

The subtler case is deferred syncing through `PendingSyncs`. A write-back that the kernel starts ahead can fail after `writeNewFile` has returned. On Linux such an error is probably reported once, to whoever syncs first. A descriptor opened afterwards never hears of it if some other sync saw it first. So the final sync has to go through a file that was opened when the first file was written, not one reopened at sync time. Otherwise the command would report success for data that never reached the disk.

I want the rules to be these. When the folder cannot take the new name, the write fails at once with the system's reason, even if pending syncs are given, because there is nothing to defer. When the disk is full only at the file's sync and nothing is pending, the write fails the same way. With pending syncs, the write succeeds and the later `sync` fails with `fileWriteError(file, reason)`. A failed write-back started ahead is likewise told by that final sync, with EIO's text. In every case `existed` comes back false, and a failed write leaves the folder's entries unchanged.

To test this, I make the disk fail on purpose through a test library linked into the binary. It is driven by `NODI_FULL_DISK_PATH` and one mode variable per case, while the folder's own sync is let through. Each case gets its own file name, and the mode variable holds that name. The write-back failure fires once per value, so reusing a name across cases would hide a failure. The cases are table-driven with a `SCOPED_TRACE`. A scope guard unsets every variable even if an assertion bails out early. Non-ASCII names like "узел N.ini" keep the encoding path honest. After the table, a plain write to "узел 1.ini" on a sound disk must succeed. That shows the failed first case left nothing in its way.

Callers should probably surface these errors too. Those are the topology read, adding nodes in the designer document, and the configurator saving a node file. Their own tests can check that the reason reaches the user with its cause. This test stays at the level of the write itself.